On the four module pages (quick, query, update, delete), the import controls do nothing today. The open-file button, the read-table button, the change-types button, and the double-click on file, table and column lists are not hooked to any behaviour. Only "start over" and the window buttons work. The goal is for each module page to actually open a source file, read a table into the working database and switch between tables. When reading a workbook, the first row should be taken as column names unless the user clears the header box on the page they are looking at.

Right now MainWindow builds the four module pages and connects each page's startOver button to dataReset(). The title-bar buttons go to minimise() and close(). Nothing else on the module pages is connected. dataReset() also carries its own copy of the full dialog filter string, which lists dbf, xls, xlsx, csv, txt and mdb. The new import code in the exchange layer needs the same filter and its narrower variants. So I'll move the filter into a shared constant in exchange/source_kinds.h and have dataReset() use exchange::kFullFilter, so that one string cannot drift from another.

Import operations like exchange::openSourceFile and readSourceTable take a store::Session. The session bundles the working database, both file dialogs, the message box, a busy window, a progress window, and a callback to reset everything. MainWindow owns all of those, so it should build the Session once, after creating BusyWindow and ProgressWindow. It keeps the session in a unique_ptr, because the session holds references and must be built after its parts exist. The reset callback is simply dataReset(). Each module then gets its own ModuleWiring, parented to the window and stored in an array indexed by Module. The wiring gathers that module's controls and forwards clicks to one operation each. That keeps MainWindow from becoming a large handler file.

The one piece of state the wiring can't decide alone is whether the first row is a header. The rule follows the page currently shown, not the page whose button fired. So I'm giving the wiring a callback, headerRowOnShownPage(). The quick module counts only when pages_ is on page 1 and quickTabs_ is on tab 1. Pages 2 to 4 map to modules by subtracting one, which relies on the Module enum order, and probably needs a check. On any other page, the first row is treated as a header. Only a cleared box on the visible module page makes the first row count as data.

Tests should check several things. headerRowOnShownPage() returns false only when the box is unchecked on the visible module page, and stays true on the introduction or about page, and on the quick page when tab 1 is not current. dataReset() restores both dialog filters to the full list. Each wiring reaches the right module's controls through wiring(m).